The argument-checking reader keeps its own copy of the decoder's blob validation so that it can skip blobs without copying their bytes. That copy can drift from the real checks. Blob validation should live in one place, and a caller should be able to skip or inspect a blob without allocating a copy.

Today OSCValueDecoder::readBlob reads the Int32 length and rejects it if it is above maxBlobLength or negative. It makes sure both the length and its padding to 4 bytes fit in the remaining data, checks that the padding bytes are zero, advances pos, and then builds a Data from the first n bytes. The checker in the other file has checkBlob, which duplicates all of this, error messages included, only to avoid that copy. Two copies of the same validation will eventually disagree.

I plan to move the body of readBlob into a new readBlobBytes that returns a ByteView over rest.first(n). readBlob then only wraps that view in Data. checkBlob goes away, and the checker calls readBlobBytes and discards the result. The returned view points into the input, so it is valid only while the input lives, and the header comment needs to say so. A zero-length blob gives an empty view. Tests should confirm that both paths raise identical errors for negative, oversized, truncated and bad-padding blobs, and that the view matches readBlob's bytes.